The QB5138 fan-and-LED monitor test builds a second simulated machine for the swapped-baseboard case while the first one is still alive. Two simulated machines should not exist at the same time inside one test: the outcome of the later checks should never depend on whether an earlier machine has been torn down. Each machine in this test should be destroyed before the next is built, and every existing check should keep its current expectations: voltages, temperatures, fan speeds, the phase LEDs, and the "2.0" baseboard's fan mapping.

Today MonitorFansAndLed declares AmdMachine m for "QB5138" at the top of the test body. It pokes Super I/O monitor registers, checks the 12 V, 5 V, 3.3 V and Vcore readings, the CPU and system temperatures, the fan texts for baseboard "3.0", and toggles the CPU phase LED. Then, still in the same scope, it builds AmdMachine swapped with version "2.0" and checks that System Fan1 reads 0. So for the second half of the test two machines coexist, and m is only destroyed when the test returns.

That overlap is what I want gone. A machine probably wires itself into shared simulator or driver state when it is built and unhooks itself when it is destroyed. If so, a second machine built on top of a live one can see leftovers or compete for that state, and the swapped-baseboard assertions would be checking whichever machine happened to win. I haven't confirmed where such sharing would live, so I treat this as a likely hazard rather than a known fault. The safe rule either way is one live machine at a time.

The smallest fix that keeps the test's meaning is to put everything that uses m, together with the Mainboard reference b, in its own inner block. m's destructor then runs before swapped is constructed. I am not splitting the test in two, because the point of this test is to compare one board class across two baseboard versions, and that reads best side by side. I am also not resetting m by hand, because that would depend on how teardown works inside the machine. Plain scoping relies only on the destructor order C++ already guarantees. The QB5130 BiosMapAndProfiles test gets the same treatment in another file: it loops and builds one machine per iteration instead of keeping q5130 and q5131 alive together.

The edge case to watch is dangling references. b refers into m, so nothing after the inner block may touch b or m. The code after the block only uses swapped and s, so that holds. None of the expected values change. The monitor arithmetic (for example 11.25 V, "5.48", 1648/990·2 for 3.3 V, 1.2 V Vcore) and the fan and LED expectations move into the block unchanged. Only the indentation, the added braces and the trailing blank line before the second machine change.

The test should still pin down everything it did before. That means the voltages and temperatures from the poked channels, CPU fan text "1000 rpm", System Fan1 at 1500 and Fan2 at 0 on "3.0", an empty Fan3 text, the CPU phase LED following set and clear, and the DDR phase LED at 0. On the separately built "2.0" machine, System Fan1 must read 0. If anything here fails only once the lifetimes are separated, it would show the earlier pass leaned on the first machine still being alive, and that is worth finding out.